The program links espeak-ng directly, so every start loads the voice library and the sound-system libraries it brings, even though most sessions never speak. Loading should wait until the first word is spoken. A missing voice library should show up as an unavailable voice, not as a failed start.

Right now the speech code calls espeak_Initialize, espeak_Terminate, espeak_SetVoiceByName and the other espeak functions directly. That ties libespeak-ng to the program at link time, so the dynamic loader opens it, and the sound libraries it depends on (about sixteen), at every start. If the library is absent, the program does not start at all. I want to open it with dlopen on first use and look up each function with dlsym. Every call then goes through a table that is filled once per process. If the library or any of its functions is missing, ensure_mode returns false. The callers already report an unavailable voice that way, so nothing else needs to change there.

The test and the loader need the same soname, so I am putting the name in the header as k_voice_library. The header comment should list a missing library as one more reason the voice can be unavailable. The espeak headers stay, because the function types and constants still come from them. A test should use RTLD_NOLOAD to check that the library is not in the process before any test runs, then synthesize "x squared" and check that samples come back and the library is now loaded. The build probably also has to stop linking espeak-ng and link the dl library instead; that still needs a look.